When the app runs on the shared archive, the "Utilità" section in Settings, where the Entrata and Uscita counters are set by hand, is held back. It works only on Protocollo.xls. Desks on a shared register therefore cannot reset or move the progressive number, for example to start a new year. The section should work on the shared archive too. It should keep the same compliance checks, and the change should be recorded in the register history.

Today CounterSettings works straight on m_context.workbook(). It reads the counter with numberingCounter, checks against highestNumber, writes with setCounter, and records the history entry through archive::LegalRegister over a WorkbookArchive. That only makes sense for the workbook, so Form1 lists the section among the controls held back when m_context.onSharedArchive(). The workbook window could be held back the same way, but there is already an abstraction for this: m_protocol->registers() hands out the store that the protocol panel uses, whether workbook or database. I'll have CounterSettings take a RegisterStore& and ask it for counter, highestNumber, compliant and setCounter. Form1 will then pass m_protocol->registers() and drop the section from the held-back list and the comment. The store has to outlive the section, which I'll note in the header.

setCounter can fail on the server, so it returns false and fills an error string, and the section shows that error and stops without the success message. The workbook implementation moves the old recordSetting call inside the store, with the old value read before writing. A shared-archive test should set Text33 to 10, confirm the prompt, and check three things: the success text, the database counter for Entrata being 10, and a history entry "Progressivo in Entrata: «2» → «10»".